The window tests each carry their own private copies of the same small helpers. One writes a settings file holding a stored window position into the fixture's folder. One reads a widget's X window id. One formats a rectangle as text for failure messages. One opens the main window with a clock the test can move. Each copy is a few lines, but the copies drift apart: one adds the option header itself and another expects the caller to pass it. Keeping them in line costs effort in every file. These helpers should live once in the shared test support and be used the same way everywhere.

In the X11 docking test, `id_of` casts `winId()` to an unsigned long, and `text_of` prints a QRect as "x,y wxh" for QVERIFY2 and qWarning output. `write_settings` opens `vkset.vki` through `f.file(...)` and writes an `[option]` section with `pos_left` and `pos_top` in CRLF lines. The placement test has the same id helper, and its formatter is named `frame_text`. The offscreen docking test repeats `write_settings` word for word. The reminder test has a `write_settings_file` that adds the `[option]` header itself, and an `open_with_clock` that builds StartOptions by hand.

The cause is plain duplication. Each test file grew helpers in its anonymous namespace, and each copy is correct but slightly different. The reminder version adding the header while the placement version does not is the kind of drift that trips up whoever copies one next. Making them free functions in one shared header is not enough, because writing the settings file naturally belongs to the fixture that owns the folder. So I make it a member, `WindowFixture::write_settings_file`, which takes the whole file text with no header added. The position text comes from a separate `position_settings(QPoint)`, so a test that needs other options can still write raw text. I keep `id_of` and `frame_text` as shared free functions. I pick `frame_text` over `text_of` because it is the clearer name and the placement test already uses it. The clock variant becomes an `open_window` overload that takes a today function, so tests never assemble StartOptions themselves. Day-clicking and `cell_of` belong in the shared task window helpers as `press_day`.

One subtlety is that the old helpers used QVERIFY, which only returns from the helper, so a failed open never stopped the test. I would rather have the member fail loudly, and I need to check what the fixture does on an open failure. The reminder callers must now pass "[option]\r\n" themselves, or their settings would go unread. `position_settings` has to produce exactly the old bytes, including CRLF and Latin-1 encoding, and handle negative coordinates correctly, since the off-screen cases store positions off the screen.

Beyond this file, the placement, offscreen docking, main window and reminder tests drop their copies, and the placement and offscreen docking tests drop their QFile includes. The exec parser test switches to `testing::write_file` from a shared files header. The shared fixture header has to declare the new members, and the X11 test still needs a source for `id_of` and `frame_text` once its local definitions are gone.

No new behaviour is under test. The existing placement, docking and reminder tests passing unchanged is the check. The slid-out save test is especially useful, because it reads back the very positions these helpers write.